The comments in CopyDatabases describe holding both ends for the whole step and repairing half-replaced sets before copying. They do not say which project invariant these rules enforce. Readers should be able to trace each rule to its numbered invariant.

CopyDatabases takes a SetHold on the target directory and on every source directory, and returns early if the hold is not taken. It then calls FinishInterruptedSet on the first target with SetUse::Replaced and on the first source with SetUse::Read before the copy loop starts. The comments explain these steps in prose. They do not connect them to the numbered rule they uphold, which is invariant 9. Without that reference, someone changing the hold or the recovery order cannot easily find the stated guarantee they might break.

I only need to add "(invariant 9)" to the two comments. Behaviour does not change, so no new test is needed. I still need to check that invariant 9 is the right number in the project's list of invariants. I also want to see whether other places that enforce it are tagged the same way, so the references stay consistent.